Loading a device dump (an .eep file) and declining it today, for example by answering No to another device's dump or Cancel at the save question, ends with a "cannot read file" error. Loading an XML file the same way says nothing. A declined dump load should likewise say nothing more and keep the user's configuration, since nothing failed.

At present LoadDeclined only reports whether the last LoadXml ended on the user's answer. The caller that loads a dump checks only the result of LoadEepFile and, on false, calls Refuse with "CannotReadCfg". So any refusal in PlugMemoryMap during a dump load is reported as a read error. The cause is that the declined-load flag covers only the XML path. The fix is for PlugMemoryMap, which already asks before replacing the configuration and returns true when refused, to note the refusal in loadDeclined_. LoadDeclined then holds for LoadEepFile as well, and the caller can return false quietly when it is set. I prefer this to a separate flag for dumps because the caller needs only one question to ask.

The XML-only case also has to stay right. A No to loading a dump always ends the load as one where there is nothing to import into, so the comment should say so. Tests should cover No to another device's dump and Cancel at the save question on a dump. In both, no "Error" text should appear, the device and station name should stay the same, and ConfigSaved should keep its value.